The fuzz harness sources and the text helpers don't follow one layout. Some statements run well past a 100-column width. Some declarations are still wrapped at a much narrower width. In one harness an include sits out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review and makes the sources harder to read side by side. I want these files brought into line with one consistent layout: 100-column lines and sorted includes. No behaviour should change, so every fuzz check and helper acts exactly as before.

This file is a fuzz harness for the networking helpers. Its include block lists "text/text.h" between "net/url.h" and "net/winhttp.h", which breaks the otherwise alphabetical run. Several statements are single long lines well over 100 columns. These include the first FUZZ_CHECK_EQ call in CheckHeaderLines, the trimmed entry in RefBetweenAll, the kHostChars table, and the one-line range-for that builds target in CheckAddressParts. The TextBetweenAll call in CheckBetweenAll goes the other way: it is broken where the whole call fits after the assignment.

Nothing here is a logic fault. The cause is that the files were written or edited without the formatter applied consistently. The sibling files show the same drift. The text header wraps UrlEncode, TextBetween and TextBetweenAll at a narrower width than 100. The text source has long SSE2 and lower_bound expressions. The text harness has long LeftText, RightText and MiddleText checks. Formatting only some of them would leave the next person to touch the rest with the same noise, so I want all of them done in one pass.

I'm choosing a mechanical reformat over hand-wrapping. It gives one rule to check against, and it reflows in both directions: long lines get broken, and over-wrapped ones get joined. That is why the TextBetweenAll call in this file gets rewrapped so the whole call sits on one line, and the declarations in the header get pulled onto fewer lines, while the checks get split. For the conditional argument to HeaderName in CheckHeaderLines, the formatter puts "?" and ":" on their own continuation lines under the condition. The range-for in CheckAddressParts gets its body on a second indented line. These look different from the hand-written style, but they are what a consistent tool produces.

The one edit that is more than whitespace is moving "text/text.h" after "net/winhttp.h". Reordering includes can matter if one header quietly relies on another being included first. I need to confirm that "net/winhttp.h" and the headers above it are self-contained. I also need to check that "text/text.h" doesn't need anything from the net headers before it. Everything else is whitespace and line breaks inside expressions. String literals such as kHostChars stay byte-for-byte the same, only moved to the next line. No operator, cast or argument changes.

Because the edit is purely cosmetic, nothing else in the project needs to follow it. Callers of TextBetween, TextBetweenAll and UrlEncode see the same signatures and the same default arguments, just wrapped differently. Still, I'll skim each reflowed declaration to make sure no default value or parameter was dropped when lines were joined.

For verification, both fuzz harnesses must still build, and a short run over an existing corpus should hit no new FUZZ_CHECK failures. Any failure would point to a real change slipping in. Running the formatter again over these files should leave them untouched, which shows the layout is stable. It would be worth adding a format check to whatever the project runs before merging, if there isn't one already, so the drift doesn't come back. That needs a look at the build setup first.